When pictures are shown, a picture clip currently draws nothing: the clip hook always reports "not drawn", so the clip area stays blank. Clips should show their actual picture. When a picture cannot be drawn, the screen should still show its dotted hidden-picture outline, and printed or exported output should show nothing in its place.

Today clipHook in the paint hooks ignores its arguments and returns false. paintClipItem calls it and then returns unconditionally whenever pictures are drawn or the target is off screen. The result is that shown pictures leave the clip empty, with only the shadow drawn. I'm wiring clipHook to paintClip so the real picture is painted. paintClipItem must then use the result: if the clip was drawn, or the target is not on screen, it returns; otherwise it falls through to the dotted outline in the hidden-picture colours. Bitmap targets therefore get nothing for an undrawable clip, so a print doesn't carry stray outlines.

Painting a clip fills cached prepared bitmaps in the record's children while the item is passed as const. So children becomes mutable, with a comment saying why. The header comments in PaintHooks and on paintClipItem need updating to describe the fallback. The existing test that expected white along the top should now use a real BMP in the picture store and expect the picture's colour, 0x0000FF, with no outline over it. A test where decoding fails would probably be worth adding too, checking that the screen shows the outline and a bitmap target shows nothing.